The Win32 serial backend does not yet say whether a port it opens is real hardware. Every port it opens is a COM port, so programs built with the test image cannot tell a physical line from the simulated one the test environment provides. The backend should treat every COM port as hardware unless the test environment declares the line simulated, and only the exact value "1" should count. Then test builds never mistake a real modem for the simulator, and the simulator is not refused as real hardware.

The serial backend interface probably has a virtual IsHardwarePort taking a port name, and the Win32 backend needs its own override. Win32Backend opens only COM port names, so the name does not matter. The answer depends only on whether the test environment declares the line simulated. I plan to put that decision in a small free function, ComPortIsHardware, in a new win32 hardware_port header, with the variable name held in kSimulatedLineVariable. The override ignores port_name and calls that function.

I'm splitting the function so the value rule can be tested without touching the process environment. I'll give it an optional string argument, and with no argument it reads the variable itself. The rule must be strict: only exactly "1" marks the line simulated. Unset, empty, "0", "yes", "11" and " 1" must all mean hardware. Getting this wrong in the permissive direction would let a real port be treated as simulated, which is the risk here.

The test should check the value rule directly over those inputs, including null. Then it should go through PlatformSerialBackend with the real variable: unset and "11" give hardware, and "1" gives non-hardware for both COM1 and COM7, which shows the name is irrelevant. The test must save the variable's prior value with GetEnvironmentVariableA and restore it afterwards. If no value was read, or it didn't fit the buffer, the variable is cleared instead. This keeps the test from leaking state into other tests. The test file needs the serial_device and hardware_port includes.